When a firmware write to an Ethernet unit is cut off, the unit's MAIN area is left incomplete. Today the controller still accepts Save Settings on such a unit, and a reboot afterwards would leave it with no firmware. The controller also never reports the interrupted firmware write or an unidentified unit. Save Settings should be refused without touching the device, and the caller should be able to see why. Only a firmware update should complete an interrupted firmware write.

Right now three queries are hard-wired to false: InterruptedFirmwareWrite, WriteRefusedForInterruptedFirmware and UnitNotIdentified. CheckWrite goes through its checks in order: write permissions, loading the image file for flash writes, factory-default records, and lost records. None of these looks at whether the unit still has a firmware copy left over from an interrupted write. So a Write_Settings call can go ahead on a unit whose MAIN area is incomplete.

My plan is to add a refusal to CheckWrite for WriteKind::Settings when InterruptedFirmwareKept() is true. I'll place it right after the image-file check and before the factory-defaults and lost-records checks, so that this cause takes priority over them. It returns Flash_Error with nothing sent and sets a new member, m_refusedForInterruptedFirmware. That member follows the same pattern as m_refusedForLostRecords: RunWrite resets it at the start of every write, so a stale refusal doesn't carry over, and WriteRefusedForInterruptedFirmware returns it. I'm keeping this refusal separate from the lost-records flag because the user needs to be told the remedy, which is a firmware update, not a settings reload. Firmware writes stay allowed whether or not they use factory defaults, since they are what completes the kept copy.

InterruptedFirmwareWrite and UnitNotIdentified should only report something while m_connectionState is vlConnected. They read InterruptedFirmwareKept() and CurrentConnectionWrites().notIdentified, and I still need to check how those helpers behave when disconnected. The header comments need updating to describe the ordering and the rule that a unit takes only its own copy. Tests should pin down several things:
- A settings write after a cut firmware write returns Flash_Error, sends nothing, and sets the new flag.
- A following Write_Flash is accepted and clears the flag.
- When disconnected, both queries report false.